A scenario cannot say whether a study should replay a site's measured years or use the synthetic sun. Scenario files need a way to record that choice. Files that leave it off must save exactly as they do today, and older 69-line files must still read correctly.

A default scenario file today is exactly 69 lines, one per field up to UsarModeloCEGH. The test LosValoresPorDefectoDanLas69LineasExactas pins that down, and the round-trip test checks that a file is reproduced byte for byte. The new SolMedido switch goes right after UsarModeloCEGH, ahead of the price fields, so existing files keep their meaning. A file that stops before it gets the default, off. I want saving to stay unchanged for scenarios that leave it off, so the 69-line default test keeps passing untouched. That seems to depend on how the field table writes trailing defaults, and it needs a check against what Guardar actually emits.

In this file I add a test that pins down three things. A scenario with SolMedido set saves as the default lines plus a final "1". Reading that text back gives SolMedido true. Reading a plain 69-line file into a scenario that already had it set clears it to false rather than keeping the old value. That last case guards against a reader that only overwrites the fields it finds.